When a component's curve has a point lying far off the chart, converting that point to amperes and seconds yields infinity. The point is still passed into the curve's series, and no curve can sensibly be drawn through it. Drawing should skip such points so the rest of the curve still renders properly.

In TTSNComponentClass::DrawPart, every XY point in larrXY is converted with lobjCoordinates.XYtoAS and appended to larrAS. Nothing checks the result. A point far enough off the chart overflows to an infinite ampere or second value. That infinity then goes into the series and into anything that fits or plots through the AS points. The simplest fix is to filter at the point of conversion: keep a point only when both coordinates pass std::isfinite.

I don't want to clamp, because an invented finite value would distort the curve's shape. I also don't want to reject the whole curve over one bad point. NaN gets excluded too, which is fine. larrAS may now come out shorter than larrXY, or even empty. The code that uses it afterwards probably needs a look to confirm it copes with fewer points, and that nothing assumes the two lists are the same size.

The file needs <cmath>. It should be included once, not twice. A test should draw a component with one point that overflows and check that only the finite points reach the series.